Once the backup node has taken over, nothing moves reads back to the primary if the backup itself starts failing. Only a slow run of successful probes does that. Failed height reads on the backup should lead back to the primary when the primary answers. Today a dead backup leaves the service stuck. Also, a switch should not happen to a node that is silent too.

Today `getBlockHeight` counts failed refreshes only against the primary. `Failover::primary_refresh` returns false at once when `onBackup_` is set. While the backup serves, its reads go through `on_serving` and are never counted. A failing backup therefore keeps serving until the primary's probes have answered for the whole period. The switch to the backup also happens blindly at the third failure, without checking whether the backup answers. I'll make the count symmetric: `refresh` counts failures on whichever node serves. When it hits `kFailedRefreshes`, I ask the other node for its height once and switch only if it answers. The counter resets each time it fires. That way, with both nodes silent, the other node is asked again only three refreshes later, not on every read. `to_backup` also clears the count.

The read that triggered the switch must still return false and keep its own `lastError_`, not the other node's. It also needs `cutShort_` cleared. The header comment on `add_backup` has to say the backup takes over only if it answers, and that it can hand back to the primary. Tests should pin down several things. A pure `Failover` test should show the count firing at the third failure, then needing three more. An integration test should show the backup failing while the primary answers, switching back at the third failure with a "switched back to the primary node … (3 refreshes in a row failed …)" line. With both down over six reads, there should be no further switch.